The test clock is only usable from a single thread. When code under test sleeps or pumps events on a worker thread, recording those waits can race with the test reading them. Tests need to check every wait the program asked for, from any thread, reliably.

Today TestClock keeps sleeps_ and pumps_ as plain QLists and tick_ as a plain quint32. Sleeps() and Pumps() hand out const references to those lists. If the program sleeps on a worker thread while the test thread reads Sleeps() or Pumps(), the appends and the reads race. A returned reference is also unsafe, because the list can grow while the caller is still walking it. I am adding a mutable QMutex that guards the two lists. The accessors will return copies taken under the lock, and tick_ becomes a std::atomic so SetTick and the tick read need no lock. Returning copies is cheap for lists this small. Locking only the lists keeps the guarded region narrow.

The real sleep must happen outside the lock, or a second thread would block behind the first thread's wait. The out-of-line accessors and the sleep and pump overrides in the source file need updating to match. I also want to note in the class comment that a large cap makes the waits real.

A test should record sleeps from several threads and check that the count and values all arrive.